When an archive can't be opened or its layout is rejected, we only learn that it failed. We don't learn why. Did the file fail to open, and with what system error? Or was it not a regular file? Which entry has a bad local header or overlaps another entry? Reports and logs need these specifics so users can see what is wrong with a given archive.

Right now `ZipReader::Open` opens the path with O_NOFOLLOW and O_NONBLOCK, then hands the descriptor straight to `FromDescriptor`. The caller gets back only a `ZipError`, so the errno behind an OpenFailed is gone. `CheckLayout` collects a span for each entry and returns false in two cases: when an entry's data offset can't be worked out, or when the spans overlap once sorted. Either way it says nothing about which entry caused it.

I'll add optional out-parameters with a nullptr default, so every existing caller keeps compiling. `Open` will hold the fd first and record errno only when the open failed, and 0 otherwise. The header comment says OpenFailed on a non-regular file gets 0, which follows because the fd did open. I need to read errno before anything else can change it. In `CheckLayout`, each span will carry a pointer to its entry, so after sorting I can name the later of the two overlapping entries. A bad header is reported for the entry that has it. Tests should cover the errno of a missing file, 0 for a FIFO or directory, the entry named for a bad local header, and the later entry named for an overlap. The callers that build reports still need a look so they actually pass these parameters.